Every request for a transaction serial number currently costs a full round trip to the gateway, so a client that asks for many serials in a row during one login spends most of its time waiting on the network. The gateway should be able to hand out several serials in one reply, and the client should keep the unused ones for the rest of the login and serve later requests from them. Serials fetched for one system/subsystem/kind combination must never be handed out for another, and nothing may carry over to a later login.

Right now ApplySerialNo checks its arguments and login state, sends the three codes as fields, and parses a reply of accepted code, message, a single serial and a one-character flag. It copies the serial into the 17-byte buffer and sets the flag. A caller asking for serials one after another therefore waits on a Transact each time, and that per-request round trip is the whole cost I want to remove.

I'll move the network work into a private FetchSerials that adds a fourth field, a count of 16, to the request, and have ApplySerialNo serve from a std::deque held on the object. The gateway side accepts that optional count, bounded by wire::kMaxSerialBlock of 64 and at least 1, and replies with accepted, empty message, flag, then the serials. Because the flag now comes once for the whole block, I store it alongside the queue instead of per serial. I prefer a client-side cache over something like a pipelined request, because the protocol is strictly request/reply over Transact, and the gateway already issues serials from the session, so handing out a block of them costs nothing extra on its side.

The edge cases matter more than the mechanism. The cache is keyed by the three codes joined with tabs; when a call arrives with a different key I drop whatever is left, since serials issued for one code set must not be used for another. Close has to clear the queue so a new login never reuses serials from the old one. When parsing, the reply's field count is now variable, so I pass SplitFields a limit of 3 plus kMaxSerialBlock, and I validate every serial as non-empty and at most 16 bytes before storing any of them, so a bad reply leaves the queue empty rather than half-filled. The flag field must be exactly one character. A refusal or gateway message still fails exactly as before, and a failed fetch leaves nothing cached. The header needs the deque include, the three new members and the FetchSerials declaration.

Tests should pin down that repeated calls with the same codes trigger one gateway request per 16 serials, that serials come out in the order issued, that switching codes refetches, that Close followed by a new login refetches, and that malformed replies with an empty or oversized serial or a wrong flag width are rejected. On the gateway, counts of 0 and above 64 should be refused, and a missing count should still yield one serial.